When a multi-file NC program save fails partway and the roll-back cannot put every file back, the error message still says "Nothing was saved", while listing files that kept the new text. The message should name the failed file without claiming nothing was saved, so the user is not misled about what is on disk.

CommitFailureMessage builds the text for a failed commit. When the copy did not fail, it uses CannotWriteMessage(failed). Judging by the new test's description, that message can say "Nothing was saved: no other file of the program was written either". The caller probably appends the list of files the roll-back could not restore. So when commit.unfinished is set, or commit.notRestored is non-empty, the message contradicts itself. The copyFailed branch keeps its own text and I leave it as it is.

The fix I want is a third branch. When files are left over, I fill kMsgCannotWrite with the failed path alone, and let the existing follow-up text say what was left. The no-space note for ENOSPC or EDQUOT still gets appended the same way. I prefer this to changing CannotWriteMessage itself, because that function has no view of the roll-back state, and the clean-roll-back case should keep saying nothing was saved. A test should make a rename fail at PROG2.spf with PROG1.spf unrestorable. It should then check that the single prompt lacks "Nothing was saved" and names both paths.